The two power-series summations, the 0F1 sum and the integer-order sums, each keep their own private copy of the same error and stopping constants. These are the per-addition cost, the negligible-term cutoff, the underflow allowance and the term cap. The copies can drift apart without anyone noticing. We want one shared definition so the bounds stay consistent.

The 0F1 series and the integer-order series each define AdditionError (0x1p-103), NegligibleTerm (0x1p-96), UnderflowError (0x1p-1000) and MaxTerms (400) in an anonymous namespace. The values are identical, though the comments that justify them differ slightly. Both Finish methods build their error bound from these, and both loops stop on the same negligible-term test. Only the constants that are truly shared move. TermError differs in meaning between the two files even though its value matches. SmallTerm, DoubleStepError, HarmonicError and WeightError are local to one file each. So all of those stay where they are.

I am putting the shared four in the header that already holds SeriesInputError and TSeriesSum, under a Series prefix, with one comment explaining all four. Then both files drop their copies and use the prefixed names. Behaviour must not change, because the values are identical. A test should check that the sums and error bounds come out bit-for-bit as before, including the cutoff at 400 terms. I also need to check that nothing else still refers to the old names.